Text fields in entry dialogs accept control characters, such as tabs or other non-printing characters that get pasted into a QLineEdit. These then get stored and can turn up later in reports and exports. Saving should refuse such text, point the user at the field and name the offending character so they can remove it.

At the moment, UnstorableText goes through each QLineEdit in turn, converts its text to a std::string, and checks only whether EncodeWindows1252 refuses a character. A control character is almost certainly representable in Windows-1252, so it passes this check and gets stored. The report writer is also being given control-character handling, so in this dialog check I want to reject these characters when they are first entered. I'll convert the text once and reuse it for both checks. I'll scan it with std::find_if using IsControlCharacter, and if it finds one I'll return the edit together with a translated message in the "Entry" context that names the character through CodePointName. The byte needs casting to unsigned char first so that its value isn't sign-extended.

The control-character check runs before the encoding check, so a field that has both problems reports the control character. This byte-wise scan presumably only catches single-byte controls, and whether that covers what IsControlCharacter is meant to cover needs a look. A test should confirm that a field containing a tab is refused, that the message names the character, and that ordinary text still passes through to the Windows-1252 check.